The program can only exchange its 16 channels through its own channel file format, so channels prepared in CHIRP, or meant to be taken into CHIRP, must be copied over by hand. The File menu should offer an import and an export of CHIRP CSV files. Import replaces the 16 channels with the file's rows and reports what was taken, skipped and cleared. The emergency channel and squelch stay untouched. A file that cannot be used leaves the channels unchanged. Export writes the 16 channels as a CSV file, whole or not at all, and reports a failure.

The File menu in StartWindow::buildMenus has only 打开 and 保存 for files, wired to LoadChannelFile and SaveChannelFile, which use commonDialog1_ and the channel file reader and writer. The CHIRP CSV side already exists in the channel_files library. ParseChirpCsv takes the text and dcsCodes_ and returns an import that knows ok(), errorText(), reportText() and the rows. ApplyChirpCsvRows puts those rows into the channel cursor, and ChirpCsvText turns a ChannelSet into CSV text. So the remaining work is in the window: two menu actions, 导入CSV(&I)... and 导出CSV(&X)..., connected to new public slots ImportChirpCsv and ExportChirpCsv, plus a chooseCsvFile helper declared beside chooseChannelFile.

I want a second dialog, csvDialog_, rather than reusing commonDialog1_. The shared dialog remembers the last file name, so a CSV export could otherwise offer the channel file's name and overwrite it, or the other way round. chooseCsvFile sets the *.csv filter, shows the save or open dialog, and returns true only if a dialog was confirmed and a non-empty name came back.

For import I follow LoadChannelFile's pattern. The file is read with platform::readFileStart, up to kChannelFileReadLimit + 1 bytes, so an oversized file is detected without reading all of it. A file that does not open is refused with the platform's error as detail. A file larger than the limit is refused with "文件太大". A parse that is not ok is refused with the import's errorText. All refusals share one message that starts with "无法导入文件" and the file name, under dataErrorTitle. Each of these returns before touching channels_, so a refused file changes nothing. ApplyChirpCsvRows can still throw a DataError from the cursor; that goes to showDataError, as other data errors do. On success, reportText is shown under the title 导入CSV. The emergency channel and squelch are not in a CHIRP CSV, so I neither read nor reset them. combo8_ in particular stays as it is.

Export first collects the rows with CollectChannelRows into a ChannelSet and then calls MoveFirst, so the cursor is back at the first row, inside the same try block. A DataError from either call shows through showDataError and nothing is written. The text then goes through platform::saveWholeFile, which returns an error string; a non-empty string produces a "无法导出文件" message with the failure as detail. Going through saveWholeFile keeps the "whole or not at all" promise, assuming it writes atomically the way the channel file save probably does; that is worth a check.

Two details in the CSV module surfaced while I wired this up. reportText printed "信道 16–16" when exactly 15 rows were taken; a small range formatter should print a single channel when first equals last. Also, frequencies in CSV are in hertz, and a value half a unit off the 10 Hz raster would be rounded off the raster by the five-decimal form. Snapping to whole 10 Hz with nearbyint before normalising fixes that.

Tests should pin down several cases. Cancelling either dialog does nothing. An oversized, unopenable or malformed file leaves every channel as it was. A good file fills channels 1 to n and clears the rest, with the report wording including the single-channel case. Squelch and the emergency channel survive an import. Export followed by import reproduces the 16 channels, and a failed save reports the error.